A few lines in the option-parsing code, and a condition in the value parser, run past the project's line-length limit. The list of `-p:` parameter names also has a stray double space. The formatter would rewrite these spots, so the source drifts from the project style and any format check flags these files. The wanted outcome is that these spots match the house formatting, with no change at all to how options or values are parsed or how errors read.

The code behaves correctly today, and the problem is only layout. Four spots break the style. In `App::parseOptions`, the `closestWord` call for an unknown `-p:` name is one over-long line. The second-target check puts a long `if` with an initializer and the start of its condition on one line, then wraps the rest of the condition under a deep hanging indent. In `kParameterNames`, two spaces follow `"level"`, unlike its neighbours. In the other file, the comma test in `valueMeaning` also has a line that runs too long. I'll reflow each spot the way the formatter would. The `near` assignment breaks after the `=`. The `if` keeps the `words.target()` initializer on the first line, and the `first && size > 4 && equalsNoCase(...)` condition goes on its own continuation line. The stray space goes. The long `||` clause in `valueMeaning` splits at an operator.

The main risk is changing meaning by accident, so I keep every token and its order. The init-statement still binds `first` by const reference to the optional that `target()` returns. The `size() > 4` guard still comes before `substr`, so short-circuit evaluation still protects it. The `||` chain in `valueMeaning` keeps its order too. No test needs changing. The existing parsing tests should pass unchanged, and the formatter should report these files as clean.